The machine class has grown a long flat list of `video_`-prefixed methods: mode, rows and columns, cells, cursor, pages, scrolling, palette and DAC, teletype. All of the BIOS video state and behaviour sits mixed in with memory, clock and DOS concerns. That makes the class hard to read and the video code hard to reason about on its own. The video side of the machine should be its own coherent unit, reached from the machine, with the same operations and exactly the same behaviour. Existing callers and tests should be updated to reach it, with no change in what int 10h does.

Today every piece of video behaviour is a method on Machine with a `video_` prefix. There are `video_columns`, `video_rows`, `video_cell`, `video_get_cursor`, `video_set_cursor`, `video_write_char`, `video_scroll`, `video_set_mode`, `video_mode`, `video_page`, `video_set_page`, the palette, overscan and DAC setters, and `Machine::video_teletype`. The int 10h handlers, the teletype path, the interpreter's screen code and the tests all call these directly on the machine. The prefix is doing the work of a namespace, which signals that these methods belong to a separate object.

I'm moving them onto a BiosVideo object that the machine owns and hands out through `video()`. Each method keeps its name minus the prefix: `video_cell` becomes `video().cell` and `video_get_cursor` becomes `video().get_cursor`. I'd rather do a straight one-to-one rename than redesign the interface at the same time. A pure rename keeps behaviour identical, and every call site converts mechanically. The alternative would be forwarding wrappers left on Machine. That would avoid touching callers, but it keeps the bloated surface, which is the thing I want gone. So callers change.

Teletype needs some care. Once it is a member of BiosVideo, its local `rows` collides with the member function `rows()`. The local `rows` shadows the method, so the initialiser has to read `this->rows()`. The shown page comes from the member `page_` rather than a public accessor. Scrolling at the bottom row still takes the attribute of the last row's first cell in text modes and 0 in graphics modes. The text-mode write still reuses the cell's existing attribute.

Several other places have to follow. The int 10h service code (`write_char_only`, `palette_service`, `video_service`) and the interpreter's `scroll_window` and `place_hardware_cursor` need updating. The screen code also now includes a video layout header. Probably some constants moved there, and that needs a look. In this test file, the `row` helper loops over `video().columns()` and reads `video().cell(0, r, c)`. The setup lambdas write through `video().write_char`. The checks read the cursor, the cell attributes and the mode through the new accessor.

The tests themselves should not change in intent. The service cases keep pinning the same facts. After "Hi" the cursor column is 2. A 09h write leaves attribute 0x1E at cell 2. A 0Ah write keeps the existing 0x4F attribute and falls back to 0x07 beyond it. Scroll function 06h clears row 0. Mode 13h is reported as 0x13 and the pixel lands in graphics memory. The machine-level video test likewise still checks mode 0 geometry, page separation and the scroll directions. If those still hold after the rename, behaviour is preserved. Anything that fails points at a call I converted wrongly rather than at new logic.